The diary's recovery copy records a stamp of the day file it started from, but only as existence, device, inode, size and modification time. A file rewritten within the same second at the same size can look unchanged. The stamp should also capture the file's status-change time so such edits are noticed.

Today EncodeRecoveryCopy writes the "stamp" line as six fields: exists, device, inode, size, mtimeSec and mtimeNsec. DecodeRecoveryCopy parses the two unsigned values and then the three signed ones. Modification time can be set back, or may fail to move between close writes. The status-change time is a second signal that is hard to fake, so I am adding ctime seconds and nanoseconds to the base stamp. Keeping everything on the same line fits the existing Numbers<std::int64_t> parse. The header comment's example and description need the two extra fields too. Copies written in the old six-field form will probably fail to decode as garbage now. That needs a look, to decide whether it is acceptable for these short-lived files.

The tests build the stamp with brace initialisers, so both stamps need the extra pair. Sample gets distinct values, 1796600001 and 7, so a swapped or dropped field shows up in the round trip. The extreme case puts INT64_MIN and 1 into ctime, next to INT64_MAX and -1 in the other signed fields, to pin down that negative and boundary values survive encoding and decoding exactly.